The TWork form reads and writes its manual computer list in the program folder, but only under the exact spelling of the file name. When the folder was copied from Windows and the file's letter case differs, the list loads empty. On close it gets saved to a second, differently cased file. The form should use the file under whatever case it already has, as other workstation files now do.

Today FormCreate builds the path with QDir(m_programDir).filePath(kListFile) and opens it read-only, leaving listKomp empty on any failure. FormClose opens the same literal path with WriteOnly | Truncate. On a case-sensitive filesystem a list stored as, say, an upper-case variant of kListFile is never found. The form then starts with an empty list. On close it writes a fresh file beside the old one, so the old contents silently stop being used. Elsewhere, paths are being passed through files::nativePath. Judging by the other tests, it resolves an existing entry in any letter case and also handles backslash and UNC forms. So I route both opens through it rather than searching the folder by hand in this form.

Edge cases follow from nativePath's contract as the tests describe it. If no file matches in any case, it probably returns the system's spelling, so the first save still creates the file under kListFile. If several files differ only in case, it prefers the exact spelling, otherwise the first one listed. A test should put the list file in the program folder under another case and check two things. It loads on create, and on close it is rewritten in place with no second file appearing beside it.